Header rules match fixed literals such as "Cc:", "Subject:", "Received: from" and "Content-Type: message/rfc822" in any letter case. Nothing checks that this still holds for literals shorter than, equal to, or longer than one comparison load, or for lines shorter than the literal. The line scanning is being made faster, so these edges need coverage now. Wanted: tests showing that mixed-case headers still match and fill the right field, and that lines differing in one byte, or cut short, fill nothing.

The line reader and rule matcher are being tuned for speed. `find_first` is gaining a 64-byte pass before its 16-byte one, and `admitted_marks` now judges its first two marks without a branch through `admits_after_letters`. Literal comparison in the rules probably reads a line a load at a time and folds case per load. The risks sit at the edges. A literal may be shorter than one load, exactly one load (the "Subject:" case), or span two or three loads ("Received: from", "X-Originating-IP:"). A line may also be shorter than the literal, or end right after it, as with "cC:" followed by a newline.

Existing tests mostly use the usual casing and full lines, so a mistake in case folding, or in the last partial load of a literal, would probably go unnoticed. I am writing one table-driven test with `check_rule_cases`, grouped by literal length and pointed at the field each rule fills: cc, bcc, subject, recent_ip and attachment_info. Positive cases use upper, lower and alternating case. Each negative case changes a single byte, as in "Subzect", "SubjecT;", "Xubject", "Conv3rted" and "Converted?", or cuts the literal short, as in "Received: fro" and "Content-Type: messagE". The expected result for those is an empty string.

The test should pin down several things. The captured text keeps the line's own casing, for example "(#1:) BCC: Ann  ". The attachment rule adds its "Attachment info: " prefix. The content-type literal is found after "see " earlier in the line and takes the continuation line's name. A near miss on "Bcc:" must not fall back to another rule's match.